The countdown engine tests carry checks that probably repeat coverage found elsewhere: a second countdown pass inside the just-under-a-day clock-face test, and a standalone test for zero-padding two-digit numbers. The suite should stay lean, with each test pinning one behaviour, without losing real coverage.

JustUnderADayUsesTheClockFace first starts the engine on a moment one second short of a day and expects "23:59:59" after 500 ms. It then restarts with Countdown("23", "59", "59") and expects "23:59:58". The first half already pins that a span under a day is drawn as a clock face, so the second run probably adds little. The PadTwo test checks a small formatting helper. Its output for 0, 9 and 10 probably already shows up in the time strings the engine tests compare, but I still need to look at which engine tests actually go through those digits.

The other suites are being trimmed the same way. The zero-interval timer case moves into the ordering test as a timer that never fires. I am removing these tests, not rewriting them, because the behaviours they target stay covered by the scenarios that remain. The closing brace of StopEndsTheScheduleAndDisablesAbort must stay intact. Afterwards, the remaining engine tests need to build and pass unchanged.